In the setup window, each box's Visible/Invisible button is announced to screen readers under a name that changes with its caption ("Box 6: Visible", then "Box 6: Invisible"). Assistive tools should instead hear a toggle with a steady name and an on/off state that matches the caption.

Today frmSetup::buildPage gives cmdVisible an accessible name of the form "Box %1: %2" built from the button text. cmdVisible_Click rebuilds that name after every flip, and it returns early when the stored flag is neither "0" nor the other value. For a screen reader the control's identity therefore changes on each press, and it has no state to report. I plan to make the button checkable, start it checked, and give it the fixed name "Box %1 visible". In cmdVisible_Click, a Qt click has already toggled the check before my handler runs. So I sync the checked state to the caption (checked when the text is tr("Visible")) in a qScopeGuard. That covers the fall-through case where the file holds neither value, and the caption and the check cannot drift apart. The early return then goes away.

In TestFrmSetup::visibility, on each click I should query the accessible interface of the button. The test needs to check three things: the name stays "Box 6 visible", the state is checkable, and checked is true exactly when the caption reads "Visible".